Installing a downloaded update unpacks the whole package on the user-interface thread when the install message arrives, which can freeze the window. The unpacking should happen while the download is still off that thread, so the message only has to swap the files in. A failed unpack should still be reported as an install failure.

Right now InstallDownloadedUpdate calls InstallPackage on the UI thread. That clears any stale "update_temp" and "update_old" folders, unpacks the package into "update_temp", swaps it in with SwapInProgramFiles, and then removes both folders. The unpack is the slow step, and the download worker has already done the digest check at that point. So I'll split InstallPackage into a staging half, which clears the stale folders and unpacks, and a swap half, and export the staging half with a matching cleanup. StartUpdateDownload reads the program folder on the UI thread and passes it to the worker. The worker stages there unless the download was cancelled, and it records which folder it staged into and any error on the payload. I'm keeping InstallPackage as a fallback rather than dropping it, because the worker may have skipped staging (no folder, or a cancel) or staged for a different folder.

Edge cases: if the unpack fails without giving a reason, the worker stores a generic "unpack failed" so that an empty error still means success. If staging failed, the install reports that error and removes the partial staging, leaving the program unchanged. A payload that is dropped without installing must remove its staged folders in its destructor. The handoff to the main message has to copy both new fields, and it clears stagedFor on the source so that the worker's copy doesn't delete the staging. The header comment for InstallDownloadedUpdate needs updating to match. Tests should pin down three things: a pre-staged payload is only swapped in and leaves nothing behind; a staged payload carrying an error shows the failure box and leaves the folder as it was; and the program file stays unchanged after staging alone.